On Linux the audio log messages still speak of "this Mac". Examples are "pactl is not installed, so this Mac's volume is unknown" and "changes of this Mac's volume are not followed". These come from a PulseAudio/PipeWire backend that only runs on Linux desktops. The wording confuses users who read the log and makes the app look like a poorly adapted port. The messages should refer to "this computer" instead, with nothing else changed. The same cleanup is happening across the app's other user-facing texts.

PactlAudioOutput reports its problems through reportOnce. There are three cases in run(). pactl may be missing (m_tool is empty). The process may fail to start within the timeout. Or get-default-sink may fail, meaning no PulseAudio or PipeWire server answered. A fourth case is in follow(): the watcher process emits FailedToStart. All four strings say "this Mac". That is plainly wrong for a tool installed with apt. The cause is wording carried over into this Linux backend.

The fix is to change the wording only. I replace "this Mac's" with "this computer's" in each message. Everything besides those words stays the same: the apt hint, the appended errorString, and the trimmed stderr capped at 200 characters. The control flow stays the same too, so reportOnce still deduplicates by the full text. I considered pulling the device noun into a shared constant. I chose plain literals because the sibling changes do the same: PowerState now says "this computer is idle" and the pairing errors say "no longer accepts this computer". Keeping the same literal style makes the texts easy to grep.

Other parts of this sweep need matching updates. These include the power-state test constants, the browser-confirmation text and its test, and the remove-token dialog. I should also grep for any remaining "Mac" in the audio code and its tests, since a test may match these messages exactly. Such a test should pin the new texts, including the prefix before errorString or stderr, so the old wording cannot come back unnoticed.